When a mail is reread from a damaged mailbox, the text end finder keeps too much, and old bytes behind the mail end up as part of it. Three cases go wrong. An HTML mail that has closed its document keeps an old page's style rules and head lines. An empty line in the other line end style is taken as the mail's last line. A multipart mail whose record holds no boundary is cut as if it had none. The reread mail should end where its own text ends, so stale page fragments and leftover bytes stay out of it.

Today `FindTextEnd` walks the body line by line. An ending that differs from the mail's style counts toward `otherEndings`, and the mail ends at `firstOtherEnding` once `kOtherEndingsThatEnd` such lines are seen. An empty line with the wrong ending counts like any other line. That is wrong: a mail's last line cannot be empty without its own line break, and that break is the one the old bytes lost. Such a line is where the old bytes begin, behind a CR whose LF was cut off. So when a complete line has the other ending and its content is empty, I return right away. If odd lines came before it, I return `firstOtherEnding`, which still covers the "odd line, then empty LF line" case. Otherwise I return the line's own start.

The HTML case needs a signal that plain text lacks. Once an HTML text has closed its document, a page's body may still follow, since spammers send a second document. A page's head may not follow without its own "<html>". So I track the document state only when there is no boundary and the header block declares HTML. `HtmlDocumentOf` tells me whether a complete line opens or closes a document, and `htmlClosed` follows the last one seen. A line that does neither but holds head material, meaning a style rule, "</style>" or "</head>" as `HoldsPageHead` defines it, ends the text while the document is closed. I considered reacting to any markup behind "</html>", but that would cut the second-document trick. Head material is the narrower tell. The tail of a cut style rule like "px; line-height: 22px; }" must also count, because old bytes often begin mid-line.

The boundary issue sits in `ReadKnownExtent`. It passes `record.boundary` to `FindTextEnd` and `EndBeforeOldBytes`, and it decides from that boundary whether to measure an epilogue. When the scan recorded no boundary, a multipart mail is treated as single-part. I add a local `BoundaryOf` that keeps the record's boundary when there is one. Otherwise it reads the boundary from the header block at the start of `text`. The header block ends at the earlier of "\n\r\n" and "\n\n". If neither is found, the block is empty and the boundary stays empty. The epilogue decision then uses this boundary too, so all three callers agree.

The helpers change with this. `HoldsMarkup`, `HoldsPageHead` and `HtmlDocumentOf` go next to `IsPartHeaderLine`. `EpilogueLength` gets the same empty-line rule, and it treats markup, not just long lines or part headers, as old text. A mail address in angle brackets must not count as a tag. `PartEncodingWatch` also learns that text right behind base64 data, then an empty line, then a line longer than a footer means that earlier text was old too. `MultipartBoundaryOf` and `DeclaresHtmlText` come from the own-header-values module. Their exact header parsing, such as case and folding, still needs a look before I rely on it here.

Edge cases I want covered: a line-feed mail with an empty CRLF line, and the reverse. A style block's end after a signature and footer, where the end lands at that line and not at the "</html>". A list footer behind a closed document, which must stay. A second "<html>" that resets the state, so its own head is allowed. A declared type in odd case or spacing, such as "TEXT/HTML".

Tests should pin each of these to exact offsets, plus epilogue rows for markup right behind the boundary line and for style rules behind an empty line. An angle-bracket address in a footer must stay part of the epilogue.